When the engine asks a question and the user answers it at the terminal, the plain and terminal views print the caption, the text and the answer to stderr again. The user then sees the same question twice. The views should stay silent for a question that was already shown and answered on the terminal. Answered-without-asking questions should still be echoed, and the JSON output should keep reporting every question.

Today `RunView::Question` receives only the box and the answer text. `PlainView` always writes the caption and the text to `err_`, plus an arrow line with the answer when the answer is not empty. `TerminalView` clears its progress line and delegates to that. The views cannot tell whether the prompt machinery already printed the question and read a typed reply. So an interactive answer gets echoed a second time. I'll add a boolean to the interface saying the question was shown on the terminal. `WorkerServer` fills it from the prompts object. `PlainView` returns early when it is set, and `TerminalView` still clears its line before forwarding. I prefer this to having the prompt side skip its own printing, because the prompt has to show the question to get an answer at all.

`JsonView` ignores the flag and emits every question event, since machine consumers need the full record. The recording test view also ignores it. Every override has to gain the parameter or the build breaks. Tests should pin down that `PlainView` prints nothing when the flag is true and prints as before when it is false.